The resource compiler reads dialog templates and menus. It cannot read PM accelerator tables (ACCELTABLE blocks that map keys to command ids), so scripts that need keyboard shortcuts have no way to express them. Add accelerator table support. The shared parsing helpers the new reader needs should not be duplicated yet again across the resource readers.

The menu reader and the dialog reader each keep a private copy of Put16, which writes a little-endian 16-bit word, and of a Comma() member that takes a token and fails with "expected ','" if the token is not a comma. The two copies are identical. An accelerator table reader needs both again, because its entries are comma-separated key, command and options and its output is 16-bit words. A third copy would be wasteful, so I am moving Put16 into the shared header as an inline function. Comma() becomes a free TakeComma(const TokenSource&) that sits next to ReadStyleBits. Callers then pass t_ in place of using the member.

In this file the local Put16 and Comma() go away, and the item id parse calls TakeComma(t_). Behaviour should not change: same token consumed, same failure message. The existing menu tests should therefore still pass unchanged. New tests should cover ACCELTABLE output of 4 + 6 * count bytes, and the comma error.